Cameras that send B-pictures deliver pictures in decoding order, but each one carries its presentation time. The recorder stores every picture under that single time, in arrival order. So a file's time runs backwards in places, sample lengths come out wrong, and players cannot show such recordings smoothly. The MP4 writer even takes the absolute value of backwards steps just to give each sample some length.

Recordings from these cameras should play correctly. Each picture should keep its decoding time and its presentation time. Files should still start at a key picture, and splits, format changes and the end of a recording should lose none of the pictures that belong to the file.

Today `writeVideo` asks the timeline for one time per picture and passes it straight to `storeVideo`. The recorder tracks `firstFrameUs_` and `lastFrameUs_` from those times, and `secondsCovered` is their difference. The MP4 subclass holds one picture and makes its length the distance to the next picture's time, using `llabs` because that time can go back. With reordered streams it does go back, since the camera's stamp is the presentation time and arrival follows decoding order. The single time is the root of the problem: a file needs a monotonic decoding time for sample order and durations, plus a presentation time for display.

The decoding times have to be derived. The camera does not send them, but they follow once enough later pictures have arrived to know the reorder depth. I am adding a `DecodeTimeQueue` member that takes each picture with its presentation time and the timeline's interval. It hands pictures out once their decoding time is settled. A new `setReorderDepth` override passes any known depth to it. `storeVideo` gains separate `decodeUs` and `presentUs` arguments. The MP4 writer can then give each sample a duration up to the next decoding time, and a composition offset equal to presentation minus decoding. The alternative of sorting pictures into presentation order before writing would break decoding, because B-pictures need their references stored first. So the order the camera sent them is kept.

Because pictures now leave the queue a few behind their arrival, file boundaries need care. A key picture hands out every picture before it. So in `writeVideo` I push the picture, write the handed-out ones through `writeHandedOutPictures` and `addToFile`, and only then let `beginFileAt` start a new or continued file at that key picture, using its presentation time and the queue's newest decoding time. Anything still held has to be flushed whenever a file ends for good. That covers `endRecording`, which now writes the held pictures before `close`, and `changeFormat`, which flushes before `continueInNewFile`. `resume_` is cleared inside `endRecording` after the close rather than in `closeFile`, so every path that ends a recording drops it. `openFile` and `startRecording` clear the queue, as they already restart the timeline. `writeVideo` now returns early when nothing is recording and no resume is pending, so the queue does not fill for nothing.

The main edge case is B-pictures that arrive after a file's first key picture but are shown before it. They refer to pictures in the previous group, which is not in this file. They have to be left out, or the file opens with undecodable pictures. The file's time needs three values. `fileStartUs_` is where its time starts: the first picture's time, which for AVI is its decoding time. `firstShownUs_` is its first presentation time, and `lastFrameUs_` is the latest presentation time. `fileStarted_` marks that the first key picture has set these. `secondsCovered` measures from `firstShownUs_`. In the MP4 writer the last picture's duration runs to `endUs`, but never less than the queue's least step.

The class comment must describe the new behaviour: pictures are written in camera order with both times, a few pictures behind, and leading B-pictures are left out. The AVI writer probably needs its `storeVideo` adjusted to the new signature and decoding-order slots; that still needs a look.

Tests should feed a stream with B-pictures and check three things. In MP4, decoding times are monotonic, durations are never negative, and composition offsets equal presentation minus decoding. B-pictures shown before a file's first key picture are absent. Closing a recording, splitting it and changing the format all write every held picture into the file being ended, and none into the next one. A stream without reordering should still produce sensible durations and zero offsets.